Long integer answers from the integer road are turned into decimal text on every step, even in a loop where only the final value is ever read. A factorial built up over many multiplications pays for a full conversion at each step. I want a long answer to keep its numeric form and produce its text only when something actually reads it. The script must not be able to tell the difference: printing, the natives, lists, comparisons, mixed arithmetic, fraction mode, the recalled result and garbage collection under stress must all behave exactly as if the answer were the string of its text.

Today every answer of the integer road is written into a process-wide `std::string integerAnswer`. That buffer's room is given back once it grows past `INTEGER_ANSWER_KEPT`. The text is then made into a string object, which is interned, as the collector test still expects. `answer_hash` derives the hash of a long answer from an operand's text. The next operation on that answer reparses the text, and a chain of products converts limbs to decimal and back again at every step.

My plan is to let the string object of a long answer hold its limbs, with a sign, and leave its `chars` null until the text is written. On the text side, `integer_text` can then hand the limbs straight to the road. A `written()` step fills in the characters where a consumer needs them. Writing allocates, so it may trigger a collection. The operand's string must therefore stay reachable across that point, and every reader of `chars` needs a look to confirm it writes first.

Short integer words still have their digits written at once. `Text` can carry the word's value, so the road skips reparsing its digits. The collector test changes because a long answer's string starts with no characters and sits in no table. Its hash must match `string_hash` once `string_write` has run. The road tests need a helper that feeds long operands in as limbs, so the limb path and the text path are checked against each other and against the engine.

The value-operations test should pin down that a long answer behaves exactly like the string of its text. It runs each script body twice, once with values computed by the road and once with string literals, and compares the output. The bodies cover printing, nested lists, natives such as `length`, `ith_char`, `gcd` and `sqrt`, and `append`. They also cover comparisons and arithmetic against other texts and against doubles, every road operation with the long answer on either side, and fraction mode. `getResult` must still report the long text. A factorial loop under `gc_set_stress` checks that the limbs and the text survive every collection along the way.